The segment calculation's length limits disagree with how the length is split into sections. A length of exactly 0.5 m passes the "too short" check, yet it rounds (ties to even) to no whole metre and so produces no section at all. A length of 3276600.5 m is refused as too long, yet it rounds to 3276600 and fits in the 32766 sections allowed. The checks should accept exactly the lengths that yield between 1 and 32766 sections, and the two messages should state the true bounds.

Today checkInput compares the float length against two fixed thresholds: it refuses anything not at least kShortestLength (0.5) and anything above kLongestLength (3276600). sectionLengths works differently. It rounds L to whole metres with ties to even and counts one section per started 100 m. So the check and the split disagree at both ends. At 0.5 the check passes but the rounding gives 0 and no sections. At 3276600.5 the check refuses, though the rounding gives 3276600, which is exactly 32766 sections.

I could patch the thresholds and the comparison operators. But the real rule is "the section count must be from 1 to 32766", and the cleanest way to keep the two sides in agreement is to have checkInput ask the same rounding code. So I will pull the rounding into one helper and add sectionCount(L), used by both the check and sectionLengths. The limit then becomes kMostSections = 32766, since section numbers are 16-bit.

The rounding has to be sound for any finite float. NaN must give 0. Huge values must be clamped before converting to long so nothing overflows; I will hold them at 10^12 m, far past any valid count. Non-positive values give 0 sections. Since sectionCount never goes below 0, sectionLengths no longer needs its max with 0 when reserving.

The messages change to "管段长度应大于0.5m" and "管段长度不能超过3276600.5m". The test should pin down each boundary:
- 0.4, 0.5 and blanks are too short.
- 3276600.5 is accepted and runs until it fails later with kEndNotSuperheatedMessage.
- 3276600.75, the next float up at that magnitude, is too long, as is 1e7.
- 1e39 stays out of range.